The exactly-once guard on storing a controller's answer only works when the controller sends back the very same answer. The server ends after storing an answer but before the confirmation goes through, and meanwhile the controller stores more transactions. Its next answer then starts with the unconfirmed records and has new ones after them. That answer's digest differs, so the server takes the old answer as confirmed and writes those records into the day tables a second time. Every record should land in the day tables exactly once, in the controller's order, however far the controller has counted on.

Today StoreAnswer reads the controller's note, a file holding "stored" or "storing", the hex digest of the whole answer and one "table;before" line per day table. If the note is stored and its digest equals the new answer's, the answer counts as stored before and nothing is written. If the note says storing, takeBack removes the half-written rows. In every other case the note goes and Write stores all rows. The digest covers the entire answer, so an answer that grew by a single record looks brand new. The old records are stored again even though the controller still holds them and never got a confirmation for them.

The note has to hold what the controller can be matched against, and that is the records themselves, not a hash. The interface will give each TransRow its raw RecordBytes as received. I'll write one hex "record" line per record in the note. A new answer whose leading records equal the pending ones, up to the shorter of the two lengths, comes from a controller that never took the confirmation, so I skip those rows and store only the rest. If any leading record differs, the controller moved on: the pending list and the note are dropped and the whole answer is stored. A prefix compare is the natural test because the controller sends its store from its first record on. If every row is already pending, StoreAnswer returns stored, with storedBefore set to the skip count, and writes nothing. That is why storedBefore becomes an int in StoreOutcome.

Kills between steps need the most care. A storing note now carries "kept", the count of leading records that an earlier write had already stored. When a killed write is taken back, only the rows of that write go, and the pending list shrinks to the kept prefix and is rewritten as a stored note. Write likewise gets a skip argument. On any failure it removes the day tables it created and rewrites the note with just the first skip records, because those are still in the tables and still unconfirmed. keepPending removes the note when that list is empty, and also when the note cannot be written. A failed note write now reports failedRow as skip rather than 0.

AnswerConfirmed takes how many records the controller confirmed. If that covers all the records in the note, or the note is missing or not stored, the note goes. Otherwise the confirmed prefix is dropped and the rest stays pending. The callers of AnswerConfirmed and StoreAnswer elsewhere must pass the count and stop computing a digest. Those call sites still need a look.

readNote has to accept notes of the earlier kind, because one may sit on disk after an upgrade. Those have a digest line and bare "table;before" lines. Lines without a known word are therefore parsed as table lines. A digest line has no ';', so it is ignored. The effect is that an old storing note still has its rows taken back, with no records pending. A record line whose decoded length is not TransactionRecordSize makes the whole record list unusable, and I clear it. kept is clamped to the record count, so a damaged note cannot resize the pending list beyond what was read. readNote must also accept a note of only the state line.

Tests should cover three things. The legacy storing note must still be taken back, and the same answer must then be stored once. When the server ends after storing, whether before or after the controller took the confirmation, and the controller has added records, the next download must store each record once and in order. The note must be gone after the final confirmation.